Each memo view currently builds a fresh text measurer and re-measures every character of its font. A report with many memo objects therefore measures the same glyphs again and again. Character advances of a given font should be measured once per run and reused by every object that needs them.

Today WrapMemo, ShowMemo and CalcWidth each construct a TrpTextMeasure from ReportQFont and a device. MeasuringDevice picks the canvas device, or the scratch bitmap when there is no canvas. Each measure owns its own advance array, filled with -1 and populated lazily. That cache lasts only for one call on one object, so across a report the same font's Latin and Cyrillic advances are recomputed per memo. I want the advance table shared. The run context will hold a collection of tables keyed by font name, style and pixel height, plus the device's logical DPI and device type, because printers measure unhinted and resolution changes advances.

The measure will hold a shared_ptr to its table, either its own or one from the context. In the memo view I replace MeasuringDevice with CanvasMeasure(pixels), which folds in the zoomed char extra. WrapMemo still measures on the scratch bitmap with unzoomed CharSpacing. Char extra stays out of the key since it is added after lookup. Context() has to be non-const there now. Codes at or above the table size still go straight to the metrics. A test should check that two memos with the same font share one table, and that a different device type or DPI gets a separate one.